Several lines in the firmware upgrade code no longer match the project's formatter style. Some run past the line-length limit, notably the chunk size calculations in the write and verify loops, the block comparison during verification, and a log call in the close handler. Others are wrapped differently than the formatter would wrap them. The same drift exists elsewhere, for example in the algorithm upload code. I want the source brought back in line with the formatter so a format check comes out clean and later diffs show only real changes. Behaviour, log text and dialog text must stay exactly as they are.

The firmware upgrade code works, but its layout has drifted from what the formatter produces. In WriteFirmwareChunks and verifyWrittenImage, the line computing `size` from `firmware::planChunks(FirmwareByteCount).blockSize(i, FirmwareByteCount)` sits on one long line. The `std::equal` comparison against `FirmwareBytes.begin() + std::ptrdiff_t(address - boot::FlashStart)` is also one long line. The opposite happens in LoadFirmwareImage: the message passed to `dialogs.inform` is split across three lines where the formatter would pack it into two. In FormClose, the `log.ConsoleLog` call with its two adjacent string literals is indented in a way the formatter would not choose.

I will rewrap exactly what the formatter would. The `size` declarations break after the `=`. The `std::equal` call breaks after its second argument. The inform message gets repacked. The ConsoleLog call breaks right after the opening parenthesis, with both literals on their own lines. I could instead pull `firmware::planChunks(FirmwareByteCount)` out into a local before each loop, which would shorten the lines and avoid recomputing the plan on every iteration. That is a code change, though, not a layout change, and mixing the two makes review harder. I will keep this purely mechanical and leave any refactor for a separate step. For the same reason I will not shorten log or dialog wording to fit the width.

The edge cases that matter are the string-building ones, because they touch user-visible text. The dialog message joins `FirmwareResourceName` and `QString::fromStdString(problem)` with the same literal pieces in the same order, so the text is unchanged. The FormClose log message relies on adjacent literal concatenation of "...no Go, the pedal stays in " and "its bootloader". The trailing space inside the first literal must survive, or the message would read "inits". Splitting at the call's parenthesis does not touch the literals themselves.

Other files carry the same drift. The algorithm upload code has an over-long ConsoleLog call in waitForAnswer and an over-long single-line `if` around `unit.WriteFTDevice` in btnUploadClick. Those get the same formatter treatment so the whole project passes together. No unit test can observe this change. The check that matters is that running the formatter over these files afterwards produces no further edits. The existing tests should still pass, since no logic or text is altered.